Several C++ test and fuzz sources wrap long expressions in ways the project's formatter would not produce, such as an EntryProps initializer split mid-list or a condition aligned under an init-statement. This makes formatting checks noisy and diffs harder to read. The code should be brought to the formatter's canonical layout with no change in behaviour.

In check_path the EntryProps designated initializer breaks after .modified and leaves .created dangling on its own continuation line. The formatter wants the brace opened on the first line and all the designators on one indented line, since they fit within the column limit that way. The test sources have the same kind of drift. The if-with-initializer in prefixes_bound is aligned after the semicolon instead of breaking there. The load_buffer call is wrapped inside its argument list instead of after the equals sign. The propfind_entry call squeezes several designators onto one line, where the formatter puts one per line, aligned.

I'm reformatting only, not touching tokens. The fields, values, check messages and the expected XML strings stay exactly as they are. The bin-packing heuristics make some of these layouts non-obvious, so I'd rather run the formatter over these files than hand-wrap them. The existing tests and fuzz checks should pass unchanged, and a formatter check should then report these files clean.